The packing features in the training counts are tallied by a hand-written copy of the packing energy's loops: helix and strand segments, intra-segment i+2/i+3/i+4 pairs, helix–helix and helix–strand contacts with the orientation test, sheet ladder pairs and steps, and the non-ladder strand contacts. The counting can silently drift from what the packing term actually scores, and then the reference states are fitted to the wrong cells. The packing counts should come from the same cell visits the packing energy sums over, keeping the chain-break exclusion and the helix and strand composition counts.

Right now count_features rebuilds packing on its own. It has its own segments helper that collects runs of 'H' or 'S' between residues 2 and n-1. It also has its own orientation_ok, which applies a sign test on the side-chain directions past a 6.0 separation and skips glycine, with a toward() helper for the unit vector. It walks self13 and self14 within helices, self12 within strands, interhh across helix pairs and interhs from helix to strand, the last two against the rc_* cutoffs. Then it builds a ladder mask from sheet_pair states. The same loop counts pair00, pair11, pair02, pair13, pair01, pair03 and pair30 from those states, with the proline exclusions, and the mask keeps ladder steps out of interss. Every one of these decisions restates a rule the packing energy already makes, so a change in the energy term would not reach the counts.

The packing energy probably already has, or is getting, a visit loop that yields each cell it scores: the two residues, the table, the two type indices, and, for ladder steps, the ladder anchor and its direction. The other terms' counts already seem to work this way; the header comment will say cells are counted from each term's visit_*_cells loop. So I want counting to go through visit_packing_cells as well. For each cell I apply the same usable() chain-break check the other terms use, and add one to packing_table(counts, c.table)(c.a, c.b). That retires the local segments, orientation_ok, toward and orientation_distance code, along with the <algorithm> and <cmath> includes it pulled in.

I could instead keep the local loops and just make them call the energy's orientation or cutoff helpers. But the structure of the loops would still be duplicated: segment bounds, ladder masking, and which residue is tested for proline in parallel pairs. Those are exactly the places drift happens, so sharing only the predicates is not enough.

The chain-break handling needs care. Today a pair needs ok on both residues. A ladder step additionally needs ok on i+2 and on j∓2, where the sign follows the antiparallel or parallel direction. So for a cell with nonzero step I also check ladder_i, ladder_j, ladder_i+2 and ladder_j+2*step. Here step stands for the ladder direction, which I take to be -1 for antiparallel and +1 for parallel. That reproduces the step_ok conditions. Proline exclusions and type ordering (lo/hi for the symmetric tables, x/y for parallel pairs) must now live inside the visitor's a and b, and I still need to confirm the visitor orders them the way the old counting did.

The compositions are background counts rather than scored cells. They stay here but take their segments from the shared packing_segments definition, iterating from first for length residues. Each residue is counted only if ok. The header comment is updated to describe the new sourcing. The packing header's PackingCell and PackingSegment fields have to match what I read.

A test should compare, on a few structures, these counts against an independent tally from the packing energy's visits, table by table. It should include a structure with a chain break inside a ladder step, to confirm the step is dropped while the plain pair is still counted when its own residues are fine. It should also cover a proline in a parallel ladder, and a helix–helix contact just beyond the orientation distance. Composition counts should stay unchanged on structures without breaks.